If the operator window is closed while the native "choose music folder" dialog is still open, the dialog's completion can arrive later on the window layer's thread. By then the operator UI controller has already been destroyed, yet the completion writes its result, error and open flag straight into that controller. This is a use after free at shutdown, and sanitizer builds would catch it. A completion that arrives after the controller is gone must find valid memory, and that memory must not leak. Normal picking, cancelling and failure reporting should behave exactly as they do now.

Today `openLibraryBrowser` passes `this` as the userdata to `SDL_ShowOpenFolderDialog`. `libraryFolderDialogCallback` casts that pointer back to an `OperatorUi`. It locks `folderDialogMutex`, stores the first path into `folderDialogResult` or the SDL error text into `folderDialogError`, and then clears `folderDialogOpen`. The main thread picks up the outcome in `processLibraryDialogResult`, and the library panel greys out its browse button while `folderDialogOpen` is set. This works only while the controller is alive. Nothing stops the program from ending while the dialog is up, and the platform calls back whenever it likes, from whatever thread it likes. If that happens after shutdown, the callback dereferences a destroyed `OperatorUi`.

The cause is that the callback's only handle is the controller itself. I could try to cancel the dialog in the destructor, or block the destructor until the callback has run. SDL has no cancel call for an open file dialog, though, and waiting on a dialog the user never closes would hang shutdown. So I move the dialog's shared fields into their own heap object: a busy flag, a mutex, the result and the error. The controller holds it through a smart pointer, and the callback gets that object's address instead of `this`. When the controller goes away while the dialog is busy, it does not delete the state. It marks the state orphaned and leaves it to the completion, which frees it after storing its outcome. I do this hand-off in a shared helper, `finishDialogCompletion`, taken while the state's lock is held. That way "destructor marks orphaned" and "callback finishes and decides who frees" cannot interleave badly. The playlist file dialog probably already relies on the same helper and factory in the shared native-dialog header, so I reuse them rather than write a second copy.

The ordering guarantee must stay the same. The outcome is stored before busy is cleared, so the main thread never sees the dialog as done while its result is missing. The cross-thread test, which spins on the busy flag and then reads the path, checks exactly that. The null-userdata early return stays in place. An empty list still stores nothing. A null list still falls back to "Unknown file dialog error" when SDL has no text.

Inside the controller, every use of `folderDialogMutex`, `folderDialogResult`, `folderDialogError` and `folderDialogOpen` has to go through the new state instead. That covers `openLibraryBrowser`, `processLibraryDialogResult` and the busy check in `renderLibraryPanel`. The header drops `<atomic>` and `<mutex>` and includes the shared dialog header. The callback's comment now has to say what userdata is and why it outlives the controller.

In the tests, `OperatorUiTestAccess::dialogOpen` now returns the state's busy flag, and a new accessor hands out the state pointer. Every direct call to the callback in the existing tests passes that pointer instead of `&ui`. Their expectations on status text, path length limits and scan take-over stay unchanged.

The new test pins down the shutdown case. It sets busy, as `openLibraryBrowser` would, and lets the controller go out of scope. Then it checks that the state is still readable, still busy and marked orphaned. Finally it delivers a completion from another thread. Under AddressSanitizer the test fails if the state was freed with the controller or never freed afterwards, so one test covers both the use after free and the leak.